Fuzz targets pick their applet at run time from $KELO_FUZZ_APPLET, or else DuoAreaBayer, or else the test applet. That gives no way to build a target fixed to one applet, named like fuzz_<target>_<Applet>. We want one build per applet of the harness list, so each applet is covered on its own. Targets also need a shared way to walk an applet's ports and find a parameter's node in a port's parameter-info tree.

Today chooseApplet looks only at the environment variable and the built libraries, and startedApplet loads that choice once and keeps it for the process. A per-applet target has to fix its applet before that first load, so I am declaring a selectApplet(name) hook. It stores the name in a static string, and chooseApplet returns that name first when it is not empty. The rule is that it is called from LLVMFuzzerInitialize before anything loads an applet. A later call would have no effect, because the loaded applet is cached. The header comment has to describe the new order: the selected applet, then the environment, then the defaults. The build rules that emit one target per applet still need a look.

The parameter targets need two helpers. portCount asks Fg_getParameterInfo for ports 0, 1, 2 and so on, up to 7, until it gets null. It returns at least 1, so a port loop still runs once. nodeOf searches each top-level entry in the chain and recurses into categories, bounded at depth 32 so a broken tree cannot recurse without end. Tests should check that it returns null for an unknown id, finds ids nested inside categories, and that a selected name overrides $KELO_FUZZ_APPLET.